Several scene tests write light and cell flags straight into the grid's cell array, for example `g.current[i].light`. The grid now has to keep other state in step whenever a cell changes; the light volume texture, for one, is becoming 8-bit RGBA texels. A raw write skips that, so these tests could check data the grid never agreed to. Every cell edit in the tests should go through the same path real code uses. Reads should use the grid's accessors. The tests must keep checking what they check today: an empty volume before the first upload, and compressed light stored at every texel centre on both upload paths.

In this file the tests fill the light grid by reaching into `current` directly. There are four such writes. One sets `light[0]` on a fresh `newGrid(60, 6, 40)`. One fills every cell of an 11×6×9 grid with random values and another then puts `FLT_MAX` in one cell. One fills a 7×4×9 grid with 0.5. The verification loop also reads `g.current[i / 3].light[i % 3]` to work out the expected `c / (c + 1)`. That worked while `current` was the only truth. The scene now creates its volume from `LightGrid::lightTexel` as RGBA8, and the grid probably keeps per-cell derived data alongside `current`. A write that bypasses the grid leaves that data stale.

I route every edit through the shared test helper `EditedCell`, which the other test files are switching to, built from either a flat index or x, y, z. Whole-colour writes use `setLight`. The random fill keeps writing to the helper's `light` array inside a range-for. That relies on the temporary living for the whole loop: its lifetime should be extended because the loop binds to a member of it. When it is destroyed, the edit is committed. The `FLT_MAX` cell gets its own braced scope so that edit is committed before `uploadLightVolume` runs. Reads switch to `g.lightAt(index, channel)`, so the expected values come from the grid's own view. I keep the 11L*6*9 bounds, the `1.0 / 255 + 1e-6` tolerance, and the loop over both `cpuLightUpload` settings as they are.

One edge case matters. On the fresh grid, `setLight(5, 0, 0)` now also writes the green and blue channels. The old code set only `light[0]`. The zeros are likely the same values the fresh grid already holds, but that is worth checking. That test must still see an all-zero volume, because nothing has been uploaded yet. The `FLT_MAX` texel must still come out near 1 on both upload paths.